The game's network hooks still leave out the per-frame network work. Incoming messages are never read, and the host's queued packets are never flushed at the end of a frame. A session is also deleted without first being closed. Networked play needs each frame to drain everything that has arrived and send what was queued, and tearing down a session must close its link cleanly.

Right now InstallNetworkHooks wires isClient, createObject, createProjectile and the two delete hooks, and deleteSession simply deletes the session. NetSession has become a DirectPlayLink with send queues that a frame flush packs into MEGAPACKETs. Nothing in the game loop calls Receive or FlushFrame, so nothing arrives and nothing queued leaves. I'll add receive and send hooks taking the GameState. Receive loops on session->Receive into a static buffer sized to platform::kMaxSessionMessageSize until it stops returning 0. A message too big for that buffer is dropped by the link, so it can't stall the loop. Send just calls FlushFrame. Both do nothing when game.netSession is null. deleteSession calls Close before delete, guarding against null.

The object updates and identities aren't sent from here yet. The flush comes last, once they are. I still need to check that GameState calls receive before and send after its network pass. Tests should pin that one flush produces exactly one MEGAPACKET carrying the queued marks.